Exporting a prepared report to rich text is slow. Each page is first rebuilt as a full rich-text document, with block and character formats, and only then turned into RTF, so a long report pays twice for every text. The export should write each placed paragraph, run of styled text and picture straight into the RTF output. The file it produces must be byte-for-byte what writing the equivalent document gives today, so nothing that reads these files notices. Writing blocks taken from several documents in a row must also keep each block's own formatting.

Today the page exporter's PageWriter holds a QTextCursor on a QTextDocument. It opens one edit block so the document is not laid out again at each step. Every placed text becomes a block: newBlock sets the top margin from the gap to the previous bottom, adds PageBreak_AlwaysBefore on the first paragraph of every page after the first, and sets left and right margins through indent. Each text gets a QTextCharFormat, cached per report, font and colour in formatOf. The whole document is then handed to RtfWriter. Building that document, with its fragments and format collection, is work the RTF output never needed.

My plan is to give RtfWriter a streaming side. paragraph takes an alignment and an optional Placement with pageBreak, left, right, top, an optional lineHeight and tabs. styleOf resolves a font and colour once into a Style. text writes a run, picture writes an image at a given size, endParagraph closes the paragraph, and file wraps everything with the font and colour tables and a section string. The document path, write(document, options), should then run through these same calls, including a block(QTextBlock, bool) entry for a document's blocks. I prefer this to a separate page-only writer, which would copy escaping, the font and colour tables and the twip conversions, and would drift over time. Trimming the document path is also a poor fit, since the edit block already avoids relayout and the cost left is building the document at all. PageWriter then fills in Placement instead of QTextBlockFormat and counts paragraphs, so the caller can tell whether anything was written.

Byte equality is the contract, so the first test builds both sides by hand. One is a document with an always-before page break, margins 10 and 20, top 30, a fixed line height of 17, a right tab at 100 and a centre tab at 200, right alignment, a bold red Arial 12 run holding a tab, braces and a ç, and then an italic Courier 9 run with a ł. After that come a block holding an 8 by 4 picture of a 4 by 2 image and a trailing empty block. The other side is the same content written call by call, with the writer's base font the document's default font. The test compares the two outputs and checks the concrete control words: \pard\qr\pagebb\li150\ri300\sb450\sl-255\slmult0\tqr\tx1500\tqc\tx3000 and \picwgoal120\pichgoal60. That pins fifteen twips per unit, the negative exact line spacing, and the order of alignment, break, indents and tabs.

The edge cases to get right are these. An invalid QColor must mean "no colour" and add nothing to the colour table. A run in the base font must not add a font entry that the document path would not add. Pictures need the options flag, just as placement does. The final empty paragraph has to appear on both sides, because the document always ends with a block. Non-ASCII characters, tabs and braces must be escaped the same way.

Once styles are cached for the block path, there is a trap. If the writer remembers a document's formats by the document, say its address plus a format index, then a second document allocated where a freed one lived gets the first one's looks. The second test forces this: it creates and frees two documents in turn through make_unique, one bold and one italic, each written through block into one writer. It then reads the file back with RtfReader and expects the second paragraph, "italico", to be italic and lighter than bold. The fix is to key the cache on the format's content, or to drop it when a new document is seen, and never to trust the address alone.

I also need to check that PageWriter still writes the trailing page-break paragraph, now an empty begin followed by endParagraph. Its no-longer-used cursor, fragment and URL includes go, and the export benchmark should still hold the rich-text ratio.